The flash result codes overload one value. FLASH_DONE means "flashed, or the operator declined" as a final outcome, but the image opening, the image checks and the chunk transfer also return it just to say "this step went fine, carry on". A caller cannot tell a finished flash from a step that merely succeeded. The chunk transfer also frees its record separately at every exit. I want "keep going" and "this is how the flash ended" to be distinct values, with the transfer's cleanup happening in one place. The process result for a successful or declined flash must stay 0.

Today TransferFirmware handles the whole transfer in one function. It callocs a zeroed record of FIRMWARE_CHUNK_SIZE, copies in the first 2 × OffsetFirmware bytes of the image, and writes the chunk count. Then it loops over the firmware, sending one chunk per call to fpKoviKestrune. Each exit (a stop request, a refused chunk) goes through EndTransfer, which frees the record and hands back the result. After the loop it calls EndTransfer(chunk, FLASH_DONE) and throws the value away, writes the row of stars, and returns AwaitCompletion. So FLASH_DONE is used there purely as "nothing went wrong". OpenFirmwareImage and CheckImage use it the same way, even though the enum describes it as a final outcome.

The root issue is that one enum value carries two meanings. I'm splitting it. FLASH_GOES_ON, at -1, is not a result at all: a step went well and the flash continues. FLASH_FLASHED and FLASH_DECLINED are both 0, so the exit status for a good flash or an operator's refusal stays what it was. Once that exists, the transfer's internal "all chunks taken" has to be the goes-on value, and only AwaitCompletion decides whether the frontend actually flashed.

EndTransfer only exists because the record has to be freed at three separate exits. I could keep it and just change what it returns, but that keeps the free scattered. A goto-cleanup or a smart pointer would also work, but this code is written in a plain calloc/free style. So I'm giving the memory a single owner. NewChunkRecord allocates the record and preloads it, returning null when there is no memory. SendChunks only sends and returns FLASH_STOPPED, FLASH_CHUNK_REFUSED or FLASH_GOES_ON. TransferFirmware frees the record exactly once after SendChunks returns, passes any other result straight on, and only continues to the stars and AwaitCompletion on goes-on.

The counting has to stay exactly as it is. The while loop with a separate part counter becomes a for loop over part. That means the progress report now uses part + 1 after a successful send, which is the value the old code had after its increment. LogTransferStopped still receives part, the number of chunks already taken. The redraw comparison still runs against part before sending. If the firmware size is zero, the loop never runs, SendChunks returns goes-on, and the stars are drawn and completion awaited, the same as before. The memory-failure message and FLASH_NO_MEMORY are unchanged. The chunk count is now computed before allocating, which is harmless. The two log lines still come after a successful allocation.

Outside this file, every comparison against FLASH_DONE needs to move to the right new value. OpenFirmwareImage, CheckImage and DescribeImage compare against goes-on. So do the fuzz harness and the benchmark when opening and releasing the image, and the header comment on OpenFirmwareImage needs updating too. Kestrune is being broken into steps around a small Flash struct, and the NotFlashed helper goes away. Wherever the final result turns into an exit code probably needs a look, to make sure goes-on (-1) can never leak out as a process status.

For tests, the fuzz harness should require that a full transfer returns FLASH_FLASHED and that every firmware byte is received. The benchmark still expects FLASH_CHUNK_REFUSED when the null handle refuses a chunk. I'd also pin down three more things. A stop mid-transfer returns FLASH_STOPPED with chunksSent equal to the chunks actually taken. The record is freed on the stopped, refused and completed paths, which a leak-checking sanitizer build should catch. And TransferFirmware itself never returns the goes-on value.